When a configuration read from the board or loaded from a file holds a value outside a field's accepted range, the field shows that value but nothing reports it. Opening a file can then push such a value to the board without notice. Such values need to be detected and reported, so that a file can be read without being sent.

Right now ParameterEntry::Mismatches() only catches fields whose text differs from the stored value, meaning invalid text. When a value came in from the board or a file, the field shows exactly the stored number, so Mismatches() passes it even when it lies outside AcceptedValues for that field. I'll add OutOfRange() beside it. It walks the fields in NumberField order and reports a field only when its text equals QString::number(stored) and stored is below range.min or above range.max. Fields with edited or invalid text stay with Mismatches(), so the two lists don't overlap. Each entry sets outOfRange true and leaves reportedByBoard false for callers to set. That needs the new members on FieldMismatch.

Callers such as WithheldOutcome and the shared MismatchNotes text will consume this list. Tests should cover values at min and max, which are not reported, one past each bound, which is reported, and a field whose text was edited, which is not reported even when its stored value is out of range.